The metafile reader sources (the EMF player here, plus the WMF player, the shared canvas and the DIB decoding) do not match the layout the project's formatter produces. They have one-line `case` labels with trailing comments, `if`/`else` bodies on the same line, and statements that run past the line width. So every time someone runs the formatter over these files, a large unrelated reflow gets mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits stay small and easy to review.

Right now `PlayRecord` in the EMF player is written in a dense hand-aligned style. Most simple records are a single line: the case label, the assignment or call, `break`, and an aligned comment naming the record, such as `SETWINDOWEXTEX` or `BEGINPATH`. Several `if`/`else` chains put each branch on one line with its body. Examples are the `MODIFYWORLDTRANSFORM` mode handling, `SELECTOBJECT` and the `ELLIPSE`/`RECTANGLE` pair. A few statements in `DrawRecordDib` and `LoadEmf` are longer than the line width the rest of the code keeps to: the `RangeFits` guard, the device/millimetre check, the `pxPerMmX`/`pxPerMmY` and `width`/`height` declarations, and the `cairo_matrix_init` call for `toPage`.

The cause is simply that this code was laid out by hand. The formatter disagrees with that layout in a few consistent ways. It does not keep short case labels on one line. It does not put an `if` that has an `else` on a single line, nor short `for` loops. It breaks long expressions at the column limit. A plain `if` without an `else`, such as `if (!p.ok()) break;` or the `type == 77` line, is still allowed on one line. So I leave those alone rather than expanding everything.

I'd rather accept the formatter's output wholesale than tweak its settings to preserve the aligned one-liners. Keeping the hand layout would mean either disabling formatting around these switches or loosening rules that the rest of the project probably relies on. Either choice leaves the same churn risk for the next person. The cost is that the record-name comments now sit after `break;` or after the closing brace, not next to the case label. That is slightly less scannable, but the comment still stays with its case. Where a label falls through, as with 35/36, 83/84 and 42/43, the comments stay on the labels, so the record names are still readable.

The edge cases are all about semantics surviving the reflow. The comma-operator assignments, as in `s.windowExt.x = p.i32le(), s.windowExt.y = p.i32le()`, keep their read order, because only whitespace moves. The unbraced `else` followed by a `for` over `all` in the poly-poly case must still bind that loop to the `else`. The polyline branch's braced `else` block with its loop must keep its braces. The grouped case labels 2–6 and 85–89 become one label per line, but they must still fall into the same block. The `Restore` level computation in the canvas becomes a nested conditional across several lines, and its grouping must be unchanged. None of these change if only whitespace and line breaks move, and that is all I intend.

The same pass has to cover the sibling files so the style is uniform. In the WMF `PlayRecord` and `ReadHeader`, the canvas's `ApplyMatrix`, `Restore`, `SelectObject` and `SelectStock` need the same reflow, as do `MoveInto`, `DecodeRle` and `DecodeColour` in the DIB code. Since the `MoveInto` template header merges onto one line, the formatter is plainly being applied across files, not just here. Any other sources in the project that are still hand-formatted probably need a look too.

For verification, the build should be clean and every existing rendering or decoding test should give identical results, since no logic changes. The most useful check to pin down is that running the formatter over these files again produces no further changes. That is what keeps them stable from now on. Comparing compiled objects or rendered output for a handful of EMF and WMF samples before and after would also confirm that nothing moved but whitespace.